Logos and menu photos may now be decoded in the background rather than while a window is being built. The main-window tests read the logo picture, or grab the start screen, right after the window is made. They can therefore see a picture that has not arrived yet, and the negative checks can pass before any result has landed. These tests should wait until every pending picture has been decoded and delivered before they check anything, so that they are deterministic and actually test the finished state.

Right now each test in this file calls Make(), and sometimes Init_Form(false), then goes straight to imp상호->picture(), ssp상호, or m.grab(). That only works if the logo is loaded before Make() returns. With decoding probably moved off the construction path, LogoFittedInPlaceOfTheName and ALargePhotoIsFittedAsTheLogo would race: the 400×130 picture might still be null or not yet fitted. LogoMissingKeepsThePicture and LogoThatCannotBeReadCountsAsMissing are worse, because a null picture and an empty observer log are exactly what they expect. They would pass even if a late result later filled the picture or logged a line. StaffCornerShowsNothingOfItsOwn grabs the screen, so a missing logo would change the pixels it compares.

I will call test::WaitForPictures() at the point where everything that could start a load has already run. That means after Make() in most tests, after Init_Form(false) where the test calls it, and before the grab in the start-screen case. I prefer an explicit wait over polling with processEvents and a timeout, or over sleeping. A wait that returns only when all queued decodes have finished and been handed back is deterministic, and it makes the negative tests meaningful. The fixture TearDowns for MainWindowTest and WindowTest also wait, so that a decode of one test's files cannot run on into the next test after those files have been deleted or rewritten. The picker, item-dialog and screenshot tests need the same wait.

After the wait, the tests should pin down four things. A present logo is drawn and the name is hidden. A large photo is fitted with white side bands. A missing or unreadable logo leaves the picture null and logs nothing. The staff corner of the start screen shows nothing of its own whether or not a logo exists.